When the lesson cannot save the student's answers, the warning shows the system's raw English error text inside an otherwise Bulgarian message. Students cannot tell whether the disk is full, read-only or off-limits to them. The warning should state the cause in Bulgarian and still carry the system's reason for whoever helps them.

Right now Write_Answers_Record passes a QString to ui::replaceFile and, when the replace fails, pastes that string on its own line after the file name. The string is qt_error_string(errno) or one of the program's own English phrases, such as "it is not a regular file", so the student reads English in the middle of Bulgarian. I can't translate a free-text reason reliably. The failure has to carry the error number, so I'm switching to the FileError overload and calling ui::inBulgarian. For the program's own refusals it supplies a matching number (EISDIR for a trailing '/', ENOENT for an empty name or a dangling link). Unknown numbers fall back to "грешка при запис".

The new text reads "файла %1 (%2; %3)": the Bulgarian cause first, then error.reason, both in the brackets. Whoever helps the student still sees the system's words. The Yes/No choice and the default on the second button stay as they are. Save_Task gets the same treatment.

A test should make the replace fail, for example by putting a folder in the file's place. It should then check that the dialog text contains the EISDIR Bulgarian phrase as well as the reason.